The frame-aware read-ahead that a unit's port uses is private to the implementation file. So the TComm test that checks long frames are read in few wake-ups builds its own copy of that read-ahead. Make the real one reachable from the header, so tests exercise exactly what production ports run. Also bring the MakeUnitPort description up to date.

Right now FrameReadAhead sits in an anonymous namespace in the source file that builds unit ports. It is a thin TComm::ReadAhead: reset() clears a FrameLengthTracker, and stillToCome() feeds it the bytes just read and returns how many the tracker still expects. The test ALongFrameIsReadInFewWakeUpsWhenItsLengthIsKnown has a local Tracker class that does the same thing line for line. If the two copies ever drift apart, the test keeps passing while checking the wrong code.

I'm moving the class into the header, next to MakeUnitPort in namespace tarvel. That means the header has to include link/FrameLayer.h. The source file drops its copy, and the test passes FrameReadAhead straight to setReadAhead. I'm not adding a factory function, because the test needs the concrete type and the class is small enough to live in the header. The MakeUnitPort comment also becomes accurate: reads return after 3 ms of silence or at a frame's closing END, and the port carries the frame read-ahead. The rest of the test can stay as it is.